The gas sampler in sampleGas recomputes the particle's speed with a square root on every sample, including samples where the proposed move was rejected and the velocity did not change. For long runs this is wasted work. It should be cheaper, with the same recorded speeds and the same largest speed.

Today the Metropolis-style loop in sampleGas proposes a perturbed velocity. When the move is accepted it copies the new components into vx, vy, vz and updates energy. Then, every iteration, it takes the square root of the squared velocity to get the speed, tracks the largest, and writes the speed into run.speeds. A rejected step leaves vx, vy, vz untouched, so its square root gives the same value as the step before. I'll keep a running speed the way energy is already kept. It starts from the initial velocity before the loop and is recomputed only inside the accept branch.

The output must not change. Before any move is accepted, the first samples have to record the initial speed, which is why I seed the speed before the loop and don't leave it at zero. The largest-speed comparison stays as it is. A test should check that, for a fixed RNG seed, run.speeds and the largest value match the old per-iteration computation exactly. It should include a run where early proposals are all rejected.